The app-wide search box finds diary entries, expense lines, inbox mail and POP mail headers, but it finds nothing on the Budget page. Bills should be searchable too. A bill should be found mainly by its payee, and also by its category, notes, amount, due date and date paid. Picking a result should bring up the Budget page with that bill selected and loaded, ready to edit, even when the bill has no payee.

Today BudgetPage builds its table around m_tracker, loads its pick lists, calls updateTotal and stops there. It never registers with the SearchEngine, so bills never appear in results. The other pages are being hooked up the same way, each with its own joinSearch step called from the constructor. The bill list is already a RecordTable, so RecordTableSearch fits it directly, as it does for the diary. RecordListSearch, as used by Expenses and Outlook, is meant for data that is not a plain table and would need its own invalidation wiring. I give Payee as the column that names a hit, and Category, Notes, Amount, DueDate and DatePaid as the other columns that can match. The page name is "Budget" and the heading is "Bills".

The engine is an optional service, so a missing engine just means the page doesn't join the search. The open callback may outlive the page, so it captures a QPointer and does nothing if the page is gone. Opening a bill shows the "Budget" page, sets the table's current cell and calls pickBill. pickBill takes a cell that holds text, and a bill may have an empty payee. In that case I walk the columns until one has text. If every cell is empty, the walk ends on the last column.

A test should check that a bill matches on each listed column. It should check that activating a hit selects and loads the right row, both with a payee and with an empty payee. It should also check that a hit does nothing once the page has been destroyed.